Two generated HUD images collide with other things drawn in-game. The spell-card banner (spell01) paints a small "Spell Card" tag with a lantern mark in its top-right corner. At rest that corner sits under the boss's life bar and timer, so the tag is covered or clutters them. The mini name strips (mini_name) draw each name from the left edge, where the spell-card stars are also drawn, so the two overlap. Both images should stay clear of what the game draws over them.

In spell01 the 256x44 banner is stretched from the right edge of the field. The card name is right-aligned at x 405, in rows 20..36. After it, the code draws a gold "Spell Card" tag right-aligned at x 250, baseline 12, with a halo and an amber ellipse at y 8 placed just left of the tag. Those top rows are where the boss's life bar and timer sit when the banner is at rest. Moving the tag somewhere else in a 44 px-tall strip that already holds the name has no clear free spot, so I drop the tag and the lantern entirely. I also rewrite the header comment so nobody puts something back in the top rows.

In mini_name each name is fitted to 124 px with fit() and then drawn at x 1, baseline 8. The stars start from the strip's left end, so a left-aligned name runs under them. I right-align instead: the x becomes 127 minus text_width for the fitted font, rounded to a whole pixel so the small text stays crisp. Because fit caps the width at 124, the start never goes below 3, so long names still fit inside. Short names now leave their empty space on the left, where the stars go.

A check of the regenerated images should confirm two things. spell01's top rows above the name are free of text or glyph pixels. Each mini_name entry ends at the right edge and does not spill past it.